The editor check can call a level too slow when nothing proves it. With a small search budget it often stops with a way that works but is not the quickest. If the level time is shorter than that way, the level is rejected, even though a quicker way may exist. The editor should call a level too slow only when the time is below the least time any way can take. When the time falls between that bound and the best way found, it should say the question is open and give both figures, so designers are not misled.

When the search stops on its budget, it reports `Solved`, but `search.shortest` is false. The route behind `estimatedSeconds` is then only an upper bound on the quickest win. The search also carries a proven lower bound, `leastSeconds`. The change alongside, which tracks the presses a state still needs at least, probably tightens that bound. The verdict logic in `checkDesign` needs checking: wherever it treats a non-shortest route as the quickest, it has to compare the level time against `leastSeconds` instead. Only a time below the bound earns `TooSlow`. A time between the bound and the found route gives `GaveUp`, with a headline of the form "Der beste gefundene Weg braucht X s, jeder Weg mindestens Y s", both numbers formatted with `germanDecimal`. When the search did prove its route shortest, the old comparison still holds.

For the test I need a level where a small budget really leaves a gap. The shape that hurts the search in the stress bench works: a 40 × 30 field, walled all round, with a light-wall column every third column from x = 5 and bombs in a fixed arithmetic pattern. The start sits top left and the exit near bottom right. I set `maxStates` to 30000. Because the gap depends on search behaviour, I assert the preconditions rather than expect them: the result is Solved, the route is not shortest, and least + 2 < route.

The level times come from the measured figures, so the test does not break if the bound tightens. The midpoint, int(least + route) / 2, must give `GaveUp` with the exact headline text. int(least) − 1 must give `TooSlow`. Times are passed as minutes and seconds through `asciiLevel`. The integer truncation keeps the midpoint strictly inside the gap given the margin of 2 seconds. The third argument, false, probably skips the slower extra checks, which keeps the test fast.